The modal-wait test that checks messages are dispatched while the owner is disabled times the wait with a clock that starts only after the worker thread is launched and the message is posted. Any lower-bound check on the elapsed time can then fail spuriously. The measurement should reliably cover the worker's full sleep.

Right now the worker thread is created and begins its 300 ms sleep first. Then `owner_.PostMessage(kWork)` runs, and only after that is `start` read from `steady_clock`. The time spent creating the thread and posting the message falls outside the interval. So `took`, measured from `start` to the return of `WaitModal`, can come out shorter than 300 ms even though the work really did take that long. An assertion that `took` is at least the sleep duration would probably flake under scheduler load.

The simplest fix is to read `start` before the worker thread is constructed. Then `finished` cannot become true until at least 300 ms after `start`, and `WaitModal` cannot return with success earlier than that. I'll add a short comment saying this ordering is deliberate. I considered loosening the lower bound instead, but that weakens what the test checks. The upper-bound side only grows by the thread-creation time, which is small against the 5000 ms timeout. No other code should need to change. The test should still check that `done` is true and that `took` is at least 300 ms.